The block can crash or run on parameters it never checked. When the host passes no parameter array, or asks about an input port that has no dimensions yet, the code reads through a null pointer. Empty parameters, allowed during a sizes-only request, can still reach the run-time parameter copies and the running kernel. When the block takes its sizes from its parameters, a parameter that is first evaluated later, or changed after set-up, can disagree with port widths that are already fixed. Each of these cases should end in a clear error from the block, not a crash or wrong output.

Today `mdlCheckParameters` loops over the dialog parameters and, in a sizes-only request, calls `mxIsEmpty(p)` on whatever `ssGetSFcnParam` returns, so a null array is dereferenced before any check runs. It also skips every empty parameter whenever the sim mode is `SS_SIMMODE_SIZES_CALL_ONLY`. That skip is right for a sizes request, but it is the only validation there is. `mdlProcessParameters` calls `ssUpdateAllTunableParamsAsRunTimeParams` without checking anything, and `mdlSetWorkWidths` registers run-time parameters from whatever the dialog holds. In `measure`, the dims pointer from `ssGetInputPortDimensions` is indexed directly, even when the port has no dimensions yet.

The real gap is that there is one check, and it is tuned for the most lenient moment. I want one validation routine with an `evaluated` flag. Called with false, from `mdlCheckParameters` and `mdlInitializeSizes`, it keeps the sizes-only leniency. Called with true, from `mdlProcessParameters` and `mdlSetWorkWidths`, it demands real values. In that mode an empty parameter goes on to the attribute check with its 1x1 requirement, which it will probably fail. The routine returns a bool. That lets `mdlInitializeSizes` stop reading `ssGetErrorStatus` after a void call, and lets each caller return at once. A missing parameter gets its own message, "Parameter 1 is missing" or "Parameter 2 is missing", before anything touches the pointer.

I could make `mdlProcessParameters` simply call `mdlCheckParameters`. But that keeps the sizes-only skip, and it gives no result to act on. Putting the run-time checks in `mdlSetWorkWidths` instead of `mdlStart` matters because the check then comes before `ssSetNumRunTimeParams`. The run-time copies are never built from bad values.

When `BLOCK_SIZED_BY_PARAMETERS` is defined, the kernel's sizes come from the parameters, but the port widths were fixed during set-up. So in `mdlSetWorkWidths`, after validation, I recompute the widths with `block_input_width` and `block_output_width`, which probably already exist for the sizing path and should be checked. I compare the results with `ssGetInputPortWidth` and `ssGetOutputPortWidth` for port 0. A mismatch reports "Input 1: the width does not match the parameters" or the matching Output 1 message. A failure inside either helper just returns, since the helper is expected to set the error itself.

For `measure`, a null dims pointer means the host has not sized the port yet. Returning `DYNAMICALLY_SIZED` gives the honest answer, and callers that propagate sizes should already handle it. I still need to confirm that each caller of `measure` treats that value as "unknown" and not as a real size.

The test host needs to drive these sequences. Its `invoke` should route outputs through `step` so outputs run only once the block is running. Tests should cover these cases:
- A null parameter gives the "missing" message, not a crash.
- An empty parameter passes a sizes-only check but fails at work widths.
- A parameter changed after set-up so the widths disagree gives the width message.
- `measure` on a port without dimensions returns `DYNAMICALLY_SIZED`.
- Valid parameters still reach the run-time copies as before.